Several editors show a stored field value in a combo box, and each repeats its own small rule for it. Some show the list item at the stored index, with a continued numbering for values past the end. Others look up a mode or key-function name among the items. The option editor keeps private helpers for this, while the channel, weather and control editors write out the same ShowIndex/OwnItemText pattern. The mode case in the channel attributes also hard-codes its bounds. The wanted outcome is one shared set of display rules, so every editor shows a given value the same way.

Today ShowText takes an optional own text that is used when no item matches, falling back to the text itself when that is null. Every caller passes only the default, or an empty string in the test, so I can drop the parameter and always return the text. The option editor's anonymous At and Through helpers do what the channel, weather and control rows spell out inline. I'll move them next to ShowIndex and OwnItemText, named ShowAt and ShowEntry, and have every caller use them. ShowAt returns the index when the value lies within the list and the OwnItemText numbering otherwise. This drops At's clamp to 65535, which ShowIndex needed and ShowAt does not.

ShowEntry returns the number for a value outside the entries. Otherwise it looks the entry's text up among the items, so a known entry the list leaves out still shows its name. The channel Mode case currently checks 0..5 and uses ModeTextFromIndex. Switching it to FillModeCombo ties the bound to that list's size, which probably matches, though that should be checked. The roger and DTMF cases probably move onto SelectComboIndex/SelectComboText in those files. Tests should pin the ShowText call with two arguments, ShowAt at the list's edges and a negative value, and ShowEntry for an entry missing from the items and for an out-of-range value.